Evaluating method-heavy rule programs is slower than it should be. When a rule head derives a value for a set-valued method that the set already holds, the object base still does the full work of indexing that value before it notices that nothing changes. Rule heads repeat existing set members far more often than they add new ones, so this wasted work piles up in every round. Repeated set members should cost as little as possible, while every value that is actually new, or that reaches any other path, is indexed just as it is today.

Right now `insertMethodValue` finds the host's object frame and then calls `indexValue(host, args, argCount, value)` straight away, before it knows what will happen to the value. Only after that does it look up the method. It then finds the current entry or its row in the parameter frame, and either equates constants or inserts into the set frame, where `insert` returning 0 means the member was already there. So a set member that is already present still goes through `indexValue`. That member was indexed when it first arrived, so the second indexing buys nothing. Since repeats are the common case for set-valued heads, this is probably a large share of the time.

I will move the indexing off the entry point and into each branch, so it happens only where it matters. It goes before storing a new method, before adding a new row when the lookup of the result fails, before equating constants, and before inserting a set member. For sets I first ask the set frame whether it already `contains` the value, and return 0 at once if it does. One alternative is to call `insert` first and index only when it succeeds. I would rather not, because that puts indexing after the store, while every other path indexes first. The extra `contains` lookup is cheap next to the indexing it saves. I also test for `SetName` before `isConstant`. This probably does not change any result, because a set name should not count as a constant, but I should confirm that.

The edge cases need care, because indexing should still happen wherever it happened before, except for the repeated member. If the stored entry is not a `ParamFrame`, or its frame is missing, or the set frame is missing, I still index and then return 0, as before. A test should show three things. Inserting the same set member twice returns 1 and then 0. The value stays findable through the index after both calls. A new member, a new row and a scalar equality are still indexed.